The quiz screenshot test covers only one path. It opens game 47, picks an answer, submits it and expects the game to finish right away. Nothing checks what a wrong answer looks like. Nothing checks that the game stays open after a wrong answer and that the next opening moves on to the following question. There is also no screenshot of the state where no questions remain. I want the test to walk a realistic run: first a wrong answer, then closing and reopening, then a right answer on the last question. Screenshots should record the answered state and the no-questions state.

Right now the screenshot test forces the stored game 47 to "active" with progress at question 1, not completed. It opens the bottom sheet once, clicks the second row, submits, and waits for a single boolean flag set by the completion callback. After that it expects the completed panel. The close callback is an empty lambda, so the test cannot tell whether the sheet was dismissed. The whole scenario rests on that one hand-written starting state.

I want the test to show the flow a user actually sees. To do that I drop the manual edits to the stored game and rely on whatever the fixture starts with. From there, the second row on the first question should be wrong, and the last question is probably "Kiek espreso porcijų turi dvigubas espresas?" with its right answer also in row 1. That assumption needs a look against the fake game data. The sheet will have to open twice, so I put the show call and the wait for the QuizGameWidget in one helper. QTRY_VERIFY returns from the enclosing function when it fails, so I wrap it in an immediately invoked void lambda. The helper then returns the pointer, and the caller checks it.

The two callbacks become shared counters, so I can assert exact counts. After the wrong answer, the completion count must stay 0. The quiz state must be answered but not correct. I save a "quiz_answered" shot with the theme suffix. Then I click quizCancel and expect the close count to reach 1 and the widget to disappear from the host. Reopening must show the second question's text. Submitting the right answer brings the completion count to 1 and shows quizCompleted, with answered and correct both true, as before.

One edge case is the timing of the close. The widget has to be gone before I reopen, or findChild could return the stale instance. That is why I wait for its absence rather than only for the callback.

Separately, the data-driven test with a "beyond n" row has the no-questions case, where the question panel is hidden. I save a "quiz_no_questions" shot there, keyed on QTest::currentDataTag(), so the other rows don't write files. The light and dark runs keep their suffixes for the shots taken inside the flow.